The DirectDraw renderer does not cope with lost surfaces. When the display mode changes or the application loses and regains exclusive access, the textures, the scratch surface and, in blend mode 0, the composition buffer lose their memory, and drawing onto them just fails. Quads vanish, and the buffer stays black or stale until the queue is cleared again. The renderer should recover by itself. It should bring back or rebuild whatever was lost, in the display's new format if it has to, and draw the quad that failed. A buffer that lost its pixels should show again everything composed into it since the last clear.

Today `drawQuad`, `blendQuad` and `copyQuad` return nothing, so the caller cannot see a `DDERR_SURFACELOST` from the blit or lock that stopped a quad. The buffer texture is filled black on creation without waiting. `clearQueue` does the same fill without the wait flag, so a busy buffer is simply left as it was. `renderQueue` draws the queued quads into the buffer, drops the queue, and copies the buffer onto the target with `BltFast`. Once the buffer's memory is gone, nothing remembers what it held.

My plan is to make the draw helpers return an `HRESULT` and split `drawQuad` into `drawQuadOnce` plus a wrapper. When the attempt reports a lost surface, the wrapper mends the surfaces and draws the quad one more time. I retry only once, so a surface that keeps getting lost cannot loop. `mendLostSurfaces` restores or reloads the quad's texture and the scratch, and the buffer too when it is the destination. It returns false when nothing was lost, so I don't retry for some unrelated failure. For the auxiliary textures, `mendAuxiliaryTexture` first tries to restore them. If DirectDraw refuses, which is probably a change of colour depth, it rebuilds them in the display's format.

Restoring the buffer gives back memory but not its contents, so I keep `d_bufferedQuads`: every quad drawn into the buffer since `clearQueue`. `redrawBuffer` clears the buffer and draws them again. Two edge cases matter here. The buffer may be lost again in the middle of that redraw, and it may even be recreated under the loop. So `d_redrawingBuffer` guards against re-entry, `d_bufferStale` defers the work to the next pass, and the loop re-reads the buffer's surface for each quad. A buffer created fresh in `createBufferTexture` is marked stale when records exist. The final present gets the same single mend-and-retry. `clearQueue` now empties the records and mends a lost buffer, which comes back black anyway. Redraws and retries would otherwise read the target's clipper again for every quad. So I cache the clip list once per pass in `d_clip` and reset it in `queueQuad` and `renderQueue` just after `ensureAuxiliaryTextures`, before they draw. The shared fill and copy helpers live in the surface-call header, and their wait behaviour still needs a look.

A test should lose the buffer between passes and check that the next `renderQueue` shows every quad drawn since the last clear, and only those. It should lose a source texture and check that the quad still appears after the reload. It should make restore fail and check that the rebuilt texture takes the display format. It should also check that a surface lost on every attempt costs exactly one retry and does not hang.